The carver can find bitmaps, JPEGs and PNGs in files too large to be read as one span, but not GIFs, icons or cursors. It should find those too, with the same hits the in-memory searches report. Extraction from large inputs should also tell icons from cursors.

This header declares the windowed searches over a ByteSource. Today there are only three: FindBitmapsIn, FindJpegsIn and FindPngsIn. Each one has to report exactly what its span search reports. The span searches are gaining FindGifs, FindIcons and FindIconFiles. The extraction code needs windowed partners for them so that ExtractGif and ExtractIco work when there is only a source and no data pointer. So I declare FindGifsIn, FindIconsIn and FindIconFilesIn with the same ScanLimits default as the others. FindIconFilesIn takes IconHitCallback, which carries a cursor flag. That lets ExtractIco choose between kIco and kCur without a second pass. The header comment's "three" has to become a general wording.

The implementations must agree with the span versions at view boundaries. They must also hold 64-bit positions. An icon's image can lie 3 GiB after its directory, and a GIF can end on the last byte. The tests should compare windowed, span and reference results on generated and real files. They should also cover bytes rewritten mid-scan and offsets beyond 4 GiB.